A virtual line that has been unplugged must stay unreachable. Today a line another program opens afterwards can end up on the same pseudo-terminal path. Anyone still holding the old path, such as a name resolved just before the unplug or a path typed in as the port, would then reach the stranger's instrument. A line that is plugged back in should also serve again under its old port name. The number behind that name may differ, as it can after a real reconnect.

The existing unplug test already checks several things. The virtual port names go empty, a send on the old name gives PortInUse, and Start() on the pulled line fails. What it does not cover is a second line started right after. That line may be handed the pseudo-terminal number the pulled one just released, and then a port opened by the stale path reaches a different instrument. That is exactly what a reconnected adapter answering as another controller looks like, and the MFC fault table now expects that case to be caught by serial number. I want the virtual-line layer to keep a freed device path from being handed straight to another line, so a stale path stays dead instead of silently reaching someone else. The alternative is to lean only on the serial check higher up, but that leaves the test fixture itself misleading.

Plugging back needs a way to reattach under a name: PlugBack(name) returns success and maps COM6 to a fresh path. The tests should pin down three things. The stranger on COM7 gets a DevicePath different from the pulled line's. A FastPort on the old path still reports PortInUse. After PlugBack, COM6 answers "A ok" while DevicePath differs from the unplugged path.